The typing-speed caption and the word-accuracy percentage sometimes come out one below the true whole figure: 57 of 100 words shows 56, and 41 characters in 10 s shows less than 246 CPM. Results can also differ between processors. Both figures should be exact and rounded down everywhere.

Today speedText takes floor(double(typedChars) / elapsedSeconds * 60.0), and accuracyPercent takes floor(double(rightWords) / double(words) * 100.0). Dividing first makes a quotient like 0.57 or 4.1 that a double cannot hold exactly. After the multiplication the result can land just under the whole number, and floor then drops it to 56, 28 or 245. Where the x87 unit works in extended precision (32-bit Windows), the rounding can differ again. For accuracy the fix is easy: both operands are int16, so rightWords * 100 / words in int32 cannot overflow and is exact.

Speed is harder. Multiplying first and then dividing in doubles still rounds the quotient, and that rounding can still vary between processors. The elapsed time is the difference of two float times of day, so it is exact in a double. That lets me floor-divide typedChars * 60 by it exactly, using the divisor's integer mantissa and power-of-two exponent. Negative counts must floor toward minus infinity (-3 in 7 s gives -26). A tiny divisor makes a huge quotient (32767 in 1/1024 s gives 2013204480), so results beyond int64 must saturate, and a large divisor gives 0. Tests should pin these cases, the float-time case (599 CPM), and the corrected scores, and the header comments must describe the new rules.